The compose-screen tests keep their scenario helpers in the wrong places. Opening a forum's thread list sits only in the new-thread scenarios, and opening a thread or reading back a thread's posts and a post's text sits only in the reply scenarios. The editor tests now need the forum helper too, and copying it a third time is not wanted. Tests also need to reach the quick-reply row under a thread's last page, and to click an alert's button where the member sees it drawn, not only answer it directly. All compose tests should share these steps.

Today this base fixture offers key typing, clicks into inputs, the image picker, and a way to answer the alert on top. The screen-level steps live in derived fixtures. ReplyScenarioTest has its own openThread, postsOf and bbcodeOf. NewThreadScenarioTest exists only to hold openForum. The editor tests I am about to write open the new-thread editor from a forum's thread list, so they need openForum as well. Copying it again would mean three versions to keep in step, so I'll move all four helpers into the base unchanged. openForum and openThread build the model, show it as the root, and settle. postsOf reads the "posts" array of the forum's thread state as ints, and bbcodeOf reads the "bbcode" string of a post's state. With the copies gone from the derived fixtures, NewThreadScenarioTest becomes an empty subclass, and nothing shadows the base versions.

Two helpers are new. The first reaches the quick-reply cell. It takes the post table's table view, builds an index path for the last row of section 0, scrolls it to the bottom without animation, and lets movement finish so the cell exists. Then it dynamic_casts the cell to QuickReplyCell. If that last row is not a quick-reply cell, the caller gets nullptr rather than a crash, so each test should check for null before using it. It also assumes section 0 has at least one row. An empty page would give row -1, so I will only call it on a loaded page.

The second clicks an alert button the way a member would. Answering the alert directly skips the drawn overlay, and what I want to prove is that the alert is actually shown and can be clicked. The helper takes the last entry of AlertView::visibleAlerts(), asks AlertPresenter::viewFor for its view, and casts that to AlertOverlay. It asserts on each step that can fail: no alert up, no overlay because AlertPresenter::install was never called (the message says so), or an index beyond the overlay's button rects. Otherwise it taps the centre of that button's rect, mapped into window coordinates with convertPoint(..., nullptr), and lets movement finish. Because the helper returns void, the gtest ASSERT macros simply return from it on failure. The caller still carries on, so tests should keep checking state after calling it.

For these helpers the base fixture needs to include QuickReplyCell, PostController, ThreadController, AlertPresenter, and QJsonArray and QJsonObject for reading the forum state. The derived fixtures probably still include things they no longer use, and that is worth a look.

The helpers are only test support. The behaviour gets pinned by the tests that use them. A reply on a slow forum must show its loading state, with discard and submit turned off while it waits. Clicks and keys on that discard must not raise a question or leave the screen. And the thread must show the reply once the forum answers. The new-thread editor must open with the keyboard in its title, and every picker must hand the keyboard back to its row.